The tests for `varnex explain -svg` are split across a fixture class and two tests. The no-pattern case (methane, Circular, bit 0) only spot-checks its picture: it looks for no panels and a note. It never compares the drawing with what the library draws. I want one table-driven test that treats "a bit no pattern sets" as one more kind/molecule/bit row. Every row, the empty one included, should be checked against the library's own drawing. The note text and the plain and JSON outputs for the empty bit should still be pinned. The tests should stay short and simple to extend.

Right now `VarnexExplainSvgTest` is a fixture that only holds a `TempDir`. Its first test runs explain with `-svg` for aspirin across Path, Circular and MACCS166 bit 163. It checks that the written file equals `KvDrawFPPatterns` for that molecule, type and bit. The second test handles methane with Circular bit 0. It checks that the JSON output is `[]` and that the text output with `-svg` is only the header line. Then it parses the SVG and asserts that there are no `g.panel` elements and that the note reads "no pattern of this molecule sets bit 0". That second test repeats what the library-equality check could already cover, and it never checks the empty grid against the library.

I'll fold the empty case into the first test's table. The tuple gains a leading SMILES element, and the rows become aspirin for the three existing ones and "C" with Circular bit 0 as the fourth. The expected drawing is then built per row with `VarnexTest::Mol(smiles)`. Every row, the empty one included, must now match the library byte for byte. That is stronger than counting panels, so the explicit "no panels" assertion and the `ASSERT_TRUE(grid)` guard can go. With a single test left, the fixture is no longer worth keeping. A local `const VarnexTest::TempDir` in a plain `TEST` is enough. The output file gets a neutral name since it is reused for every molecule.

There are some type details to watch. Every braced row has to deduce the same `std::tuple` type. So aspirin is held as a `std::string`, and the methane literal is wrapped as `std::string("C")`, or that row would deduce a `const char*`. `kind` stays a `const char*`. That is fine because it is appended onto a `std::string` in the command line, so the old `std::string(kind)` wrapper isn't needed.

Ordering matters for the note check. After the loop I read the same SVG path once more and look for the `text.note` element. That only works because the methane row is last, so the file on disk is the empty-bit grid. The comment above the test should say that the empty bit gives no lines and a grid with a note, so the reason for the row is clear.

The old test also checked the text output of the `-svg` run for the empty bit, and it used a non-fatal status check. In the loop, status becomes `ASSERT_EQ` like the other rows. The header-only output check moves to a separate run without `-svg`, next to the existing JSON `[]` check. So the test still pins three things for the empty bit: the plain output is just "bit\tidentifier\tpattern\tatoms", JSON gives an empty array, and the drawing carries the note. Beyond that, everything rests on equality with the library. Which atoms a panel lights up stays the pictures library's job to test.